The allocation-failure tests can count and refuse allocations, but they cannot tell which function a given allocation comes from. We need a way to see, from inside operator new, which functions are on the current thread's call stack, without allocating, so a test can aim a failure at a chosen code path.

The system-facing test support header covers environment variables, temporary folders, the process number, running a helper program and whether reference tools are expected. It has nothing for looking at the call stack. The allocation hook is about to gain an observer that runs before each counted allocation. That callback needs to ask "is function X among my callers?", and it runs inside operator new, so nothing it calls may allocate. That probably rules out std::stacktrace and anything that builds strings or resolves symbol names. I will give back raw entry addresses that a test compares against function pointers. Each platform file fills them in: libgcc's _Unwind_Backtrace with _Unwind_FindEnclosingFunction on Linux, and RtlCaptureStackBackTrace with RtlLookupFunctionEntry on Windows. The caller supplies the buffer and its size, and the function returns how many it wrote.

On Windows I look up the return address minus one, so that a call at the very end of a function still maps to that function. The capture there is capped at 62 frames, so deeper stacks are cut short. When a frame's function is unknown, its slot holds null. The walk stops when the buffer is full or, on Linux, at a zero IP. A room of zero must write nothing. A comparison with a function pointer may miss on Windows, where a pointer can lead to a thunk rather than the body. That needs a look. A test should call the function from a known function and find that function's entry among the results. It should also check that the count never exceeds room and that the call makes no counted allocation.